Spoken parameters currently reach speech only through a MIDI-layer hook that the speaker sets itself, so parameters changed in the Classic view are not spoken. The speak timer is also started through a hook that only the speaker fills. Both paths should go through the single model-to-window bridge. Whether a parameter came from MIDI or from the Classic view, it should be announced, and its spoken value should match the label the editing views show.

Right now QtSpeaker::install sets MidiHooks.parTalk to call Speech_Module::ParTalk directly and fills Speech_Module::hooks().startSpeakTimer with a lambda that starts the 10 ms single-shot timer. That bypasses ModelBridge, which is supposed to be the one route from the model to the windows. It also means the Classic view has no way into ParTalk. I'll have ModelBridge::installForwarders fill startSpeakTimer so that it emits a signal. Then install connects the bridge's parTalk and startSpeakTimer signals to the speaker and the timer, using those objects as context so the connections are cut when they are deleted. The speaker keeps one hook of its own, ParLabel, which points at Rodo_Edit_Module::ParLabel so the spoken value is the displayed text. uninstall clears that hook.

install must stay idempotent. I connect only when the speaker or the timer is created, so a second call adds no duplicate connections. The header comment needs updating to say this is called at start-up. A test should check three things. With speech off, parTalk only stores caption plus label and the timer stays idle. With speech on, the timer starts and the text gets spoken. After uninstall, the bridge signals reach nothing and nothing crashes.